The order step builds its query for an order's cut lines by hand, duplicating SQL the order-lines helpers already produce. The screen's date-ordered line list should come from that single shared definition, so the screen and other callers cannot drift apart.

Today orderStep glues together "SELECT * FROM CUTS WHERE ORDER_NUM = " with std::to_string(g.CurOrderNum) and " ORDER BY ORDER_DATE ASC". It stores the result in g.SqlText and hands it to openDynaset for DataAllCuts. The orders module already declares linesByDateSql(std::int64_t) next to orderRowSql and printLinesSql, which hold the other order queries. Keeping a second hand-built copy here means any change to the table name, casing or ordering has to be made twice. Note that printLinesSql writes "Cuts", not "CUTS".

I will include orders/LineWriter.h and assign orders::linesByDateSql(g.CurOrderNum) to g.SqlText. g.SqlText stays set in case something later reads it. I have not confirmed that linesByDateSql still orders by ORDER_DATE ascending, so that needs a look. A test should pin its exact text for an order number, including a negative one, so the grid keeps showing the same rows in the same order.